When a text file is written, it is truncated in place, so a failure or crash partway leaves a half-written or empty file. Writing should replace the file whole: after any failure it holds its old content or its new one. If the path is a symbolic link, the link should stay and its target should be replaced. Write errors should also carry the system's reason, such as no space or no permission, so users can act on them. Reading a registry file should no longer hang on a pipe or device.

Today `FileSystemInterface::open` returns only null or a handle, with no reason why it failed. `TextFileWriter` opens with `WriteBinary`, which truncates the file, then writes and flushes. A crash between those steps leaves a damaged file, and the error it raises names only the path. The registry loader reads through an `ifstream` and checks `errno` afterwards, and opening a FIFO that way can block. I add an `OsError&` out-parameter to `open`, and a separate `replace` that returns a `ReplacementFileInterface` whose `write` and `commit` also report reasons. I keep replacement apart from `FileMode` because it needs a different lifecycle: write to a temporary file in the same folder, make it durable, rename it over the target, and unlink the temporary in the destructor if there is no commit.

Edge cases I need to cover: symbolic links must be followed to the real file, with a cap on hops, so renaming does not break the link. A path that is not a regular file is refused. A missing target is fine to create. Every caller of `open` has to pass an `OsError`. The registry loader must treat a missing file or `ENOTDIR` as an empty registry and cap the file size. Tests should check that a failed write or a skipped commit leaves the old content intact, that links survive a replace, that a FIFO is refused at once, and that the reason text reaches the raised error.